When the shell looks for the web-process extension folder, it looks the folder and the module up by path several times: once to see whether they exist, and again to see who can change them. It also follows links while doing so. Because of this, each check may end up looking at a different file. The shell should judge one folder that it has looked at once. It should take the module from inside that same folder, and it should not accept a link in place of either one.

Right now `find_web_extension_folder` resolves `folder` with `weakly_canonical`. It then calls `stat` on the folder path and on `module` to check that one is a directory and the other a regular file. After that it loops over both paths and calls `stat` again for `only_owner_can_change`. That makes four lookups by name, each following links, so nothing ties the ownership result to the same objects the type check saw. I want a single lookup of the folder. I'll open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into a `UniqueFd`, `fstat` that descriptor, and `fstatat` the module relative to it with `AT_SYMLINK_NOFOLLOW`. Both ownership checks then use those two stat results instead of the paths. The alternative of calling `lstat` on each path would stop links being followed, but the module would still be found by its full path rather than inside the folder that was checked.

There are a few edge cases. A folder that is missing or is not a directory now fails at `open`, and a module that is a link shows up as `S_ISLNK` and fails `S_ISREG`. Both return the existing "找不到" message. The "可被其他使用者改寫" messages keep their text and still name the folder or module path. I need `<fcntl.h>` and `base/unique_fd.h`. `O_NOFOLLOW` applies only to the last component, so I'm relying on `weakly_canonical` having resolved the rest. Whether the loader later reopens the module by path still needs a look. Tests should cover a module that is a link being rejected, a folder or module writable by others being reported, and a normal folder passing.